The robot answers message boxes but says nothing about the status windows a program shows while it works, such as progress dialogs without buttons. A transcript can't tell what the program was reporting when an error box appeared, and there is no picture of what the user actually saw. Each box's block should list the process's status windows at that moment, hidden ones too, with their text lines and positions. It should also be possible to ask, with `--screenshot TEXT FILE`, for a BMP of the first visible status window showing a line that begins with TEXT, taken once the window is properly painted.

Today `CollectDialog` keeps only visible top-level "#32770" windows of the process. The main loop skips any whose `Buttons` list is empty, so status windows never reach the transcript. The polling loop waits 50 ms on the process handle between looks. To report status windows, hidden ones included, I drop the visibility test from `CollectDialog`. I move that test into the answering loop so that hidden message boxes are still not pressed. A `Dialogs` helper returns every dialog frame, and `StatusWindows` keeps the button-less ones. `RecordAndAnswer` takes that list and prints a "status:" line per frame, with visible or hidden, the `GetWindowRect` rectangle and the caption. Below it go "status line:" entries for each child: class name, rectangle relative to the frame's client area via `MapWindowPoints`, and text, the text escaped as captions already are.

The screenshot is the harder part. A progress window changes text quickly, so I suspend the thread that owns the frame. Then I look again for the matching line, because the text may have moved on between my first look and the suspension, and I copy the frame's screen rectangle while the thread is held. That way the recorded text and the pixels come from the same moment. I rely on `CaptureScreen` and `Pixels`, which probably already exist for this purpose; that needs a look.

Holding the thread is not enough, because a window can be visible before its first paint, or still carry the remains of a message box that just closed. So `ShowsText` checks the client area. Outside the child lines, every pixel must be the `COLOR_3DFACE` colour. Inside the matching line there must be that colour and at least one other, which is the text. Pixels under other lines are ignored. I clip the client rectangle to the picture, because a frame can reach past the screen edge. If the check fails I keep the picture, note the first unpainted tick and retry after a short sleep. After a second since the first unpainted try, I give up and keep the last picture. A simpler approach, such as asking the window to render itself, would not prove what was on screen, and the whole point is what the user saw.

While a screenshot is still pending, the loop polls at 2 ms instead of 50 ms so short-lived text is not missed. Once the screenshot is done it goes back to the normal pace. The BMP is written only when the program has ended, so file I/O never sits inside the timed window. The writer makes 24-bit rows, bottom-up, padded to 4 bytes. The summary is "screenshot: FILE", with " (unpainted)" if the window never showed clean, followed by "screenshot text:". If no window matched, or the file cannot be written, the summary is "screenshot: none"; a write failure also gets a note on stderr. The timeout path must print this summary too, before "timeout".

Option parsing accepts `--screenshot` only once and only with a non-empty TEXT. An empty prefix would match every line. The usage text and header comment move to an `[OPTION]...` form listing all three options. If `OpenThread` or `SuspendThread` fails, the program is probably ending, so I skip that attempt.

Tests should pin down several things. The transcript should show status blocks with visible and hidden frames and their lines in the documented format, and hidden dialogs with buttons should not be answered. A screenshot run should produce a valid BMP whose size matches the frame, the matching text and no unpainted marker. A never-matching prefix should give "screenshot: none", and a bad command line such as an empty TEXT should give exit 125.